The written export record works out each camera's recording order and timelines on its own, apart from the copy the recipient files already hold. I want it to use that same computation, so the record and the other recipient files always describe the recordings the same way.

Today recordSection calls recordingOrder(ledger) and cameraTimelines(ledger, order) inside itself, then loops over that order to write each camera's recordings, starts, ends and gaps. In writeRecipientFiles, `order` and `timelines` are already in scope where appendRecord is called, probably because the page is built from them. So the same ledger is walked twice, and two writers of one export each hold their own copy of the ordering. If either computation ever changes, the page and the record section could list cameras or gaps differently, and nothing ties them together.

I'll make recordSection take `order` and `timelines` as parameters and drop its local computation. The header comment changes to say the files, bytes and failures still come from `ledger`, while recordings and gaps come from the passed vectors. The function trusts its caller to pass a matching pair, because `timelines` is built from `order`. Any other callers, tests most likely, still need a look so they pass the vectors too. A test should show that the section follows the order it is given.